When a backup verification is killed or the machine loses power while it runs, its scratch folder in the system temporary directory stays behind. Each of these holds a whole unpacked copy of the database. Over time they pile up and can fill the disk, and then later verifications and backups fail. The next verification should clear out these leftovers before it unpacks its own copy. It must only remove folders that belong to the current user, and it must never touch a folder that a verification still running is using, whether that run is in this process or another one.

Right now `verify` makes a `QTemporaryDir` under `QDir::tempPath()` named `qx-verificacao-XXXXXX`, unpacks the archive into `BD.GDB` inside it, and trusts the object's destructor to delete the folder. That works when the function returns normally. If the process is killed or the machine goes down, the destructor never runs, and a folder the size of the database is left in tmp with nothing ever cleaning it up. The cause is that the only cleanup is tied to the lifetime of the process that made the folder.

The fix is to sweep at the start of each verification, before its own directory is created. The sweep needs a reliable way to tell "abandoned" apart from "in use". Folder age is a poor signal, because a verification of a large database can legitimately take a long time. Recording a PID is fragile, because PIDs get reused. A better choice is a lock file named `.em-uso` inside each work folder, held with `flock(LOCK_EX)` for as long as `verify` runs. The kernel drops the lock when the fd closes, which includes when the process dies. The sweep can then try `LOCK_NB`: if it gets the lock, nobody owns the folder and it can be removed recursively. I wrap the lock in a small RAII holder and declare it after the `QTemporaryDir`. Locals are destroyed in reverse order, so the holder is destroyed first and releases the lock before the folder is deleted.

There are several edge cases to handle. A folder with no lock file yet may belong to a verification that is between `mkdtemp` and opening its lock, so I skip it instead of deleting it. That does mean an older leftover with no lock file is never reclaimed, which is acceptable. I use `lstat` and require a real directory owned by `geteuid()`, so symlinks and other users' folders in a shared tmp are left alone. The lock file is opened with `O_NOFOLLOW`. Every fd gets `O_CLOEXEC`, so child processes do not inherit and keep the lock. I expose the sweep as `removeAbandonedWorkFolders` in the header and have it return a count, which would let a caller report how many folders it reclaimed.

The test should point `TMPDIR` at a fresh directory and create four entries there. One is an unlocked `qx-verificacao-` folder, one is a folder whose `.em-uso` the test itself holds locked, one is owned by another user (the chown only works when running as root), and one is an unrelated folder. After running `qx-backup --verificar`, the unlocked leftover should be gone, and so should the other user's folder when not running as root (the chown did not happen, so it is the current user's). The verification's own folder should be gone as well.